When a PDF cannot be opened or saved, the error message ends with whatever reason the underlying file API reports. That reason is not in Chinese, and it does not tell the user what actually went wrong. A missing file, a folder given where a file was expected, and a path inside a folder that does not exist should each give a clear Chinese reason, for example that the file is missing or that a named folder does not exist. The tests should check the whole message, not just its start.

Today PdfPageSource's constructor passes file.errorString() to the "無法載入「…」：…。" message whenever opening or reading fails. savePdf does the same for "無法儲存「…」：…。". That string is whatever Qt reports, so the reason is generic and not in Chinese. This is why the existing test only checks the prefix with startsWith, and why the save test only checks that a runtime_error is thrown. The quoting helper and the tr() texts also live in this source, so the same sentences are probably duplicated or will drift elsewhere. The report side has the same problem with its English "Cannot save the pages to …" message.

My plan is to work out the reason from the path rather than from Qt's error text. The cases are: the file does not exist; the path is a directory; the parent folder does not exist, in which case the message names that folder with native separators. A flag separates loading from saving. Phrasing and quoting move into a shared preview messages module, so PdfPageSource just calls cannotLoad, cannotSave and noPagesIn. The PDF-format reasons in reasonFor move there too. Patching errorString case by case inside the constructor would leave saving and the report output with different wording, which is why I prefer the shared module. Report code gets its own Chinese messages in the same style. The report test also has to change from its English prefix check to an exact comparison.

The tests should pin exact strings. "找不到檔案" for a missing file. "這是資料夾，不是檔案" for a directory. "資料夾「…」不存在" for a path under a missing folder, both when loading and when saving into dir/missing. After the failed save, the directory listing should still show only copy.pdf and pages.pdf.